When scripts/run ends and stops its servers, the demo printer script keeps running and relays to a print service that no longer exists. It should notice that the service is gone, say so, and stop on its own with a clean exit. It should also leave nothing behind, such as Bob's display. Otherwise stale demo processes outlive the session.

The demo host tests already start a first copy of the program and the demo script. They wait for the ready line and check that Bob's display goes away on the normal paths. Nothing checks what happens when the print service vanishes underneath the demo. From the task, the demo probably keeps relaying and never ends. scripts/run stops its servers by process id, so the test should do the same: send SIGTERM to m_service's pid. Closing the QProcess from the test would not match what users actually hit. The demo script then needs to watch the service and end when it disappears, probably by checking on the pid or on lost contact. That script change is the real work, and I still need to look at how the script relays.

The test should pin down four things. The demo finishes within a bounded wait rather than hanging. It exits with code 0, because the service ending is an expected shutdown and not an error. Its output contains "is gone", so the user learns why it stopped. And Bob's display is cleaned up. Before reading the exit code, the test should collect any remaining output so that failure messages show everything. It should also assert that the pid is nonzero, so that kill is never sent to the test's own process group.